Three file-item commands misbehave around folders. Selecting a local folder together with a row inside it and pressing Delete can report a failure, because the inner item is already gone when its turn comes; the folder should reach the Trash whole with nothing reported. "Rename or Move…" on a row inside an opened remote folder acts on the item of the pane's own folder that has the same name; it must rename that row, and a typed path must count from the row's folder. And Escape during a later rename of a new folder deletes the folder; it should only end the rename.

These are end-to-end tests driving real panes, so I need ways to reach the UI they touch. Right now `TypeName` does two jobs: it waits for a visible `QLineEdit` in the browser viewport, under an `ASSERT_TRUE`, and then types and presses Return. The new-folder test needs to press Escape in that same editor, so I am splitting the lookup out into a helper that returns the editor, or null if none shows. `TypeName` keeps its behaviour and asserts the result is not null. I also need to pick context-menu items. A real right click is fragile in a test, so I emit `customContextMenuRequested` on the tab's outline and take `QApplication::activePopupWidget()` as a `QMenu`. I hide it, then trigger the action whose text matches the `Text(key)` lookup, asserting first that it is enabled. If no action matches, the test fails with the key's name.

The delete bug comes from `DeleteDraggedItems`. It walks every selected row, so "box/one.txt" gets trashed first or is missing by the time it is reached, and that turns into a report. `RemoveRedundancePaths` already exists to drop rows covered by a chosen ancestor, so I call it before the paths are built; I see no need for a second mechanism. The test expands "box" and selects "box" with "box/one.txt", then presses Delete on the focused outline. It checks that no sheet appears and that the last sound is "trash-empty". It then checks that box/one.txt and box/inner/two.txt sit under the Trash's files folder with their bytes intact, and that no loose one.txt landed there.

The rename bug is in `RenameFile`: it builds `from` and `to` with `RealFileName(*oldName)` and `RealFileName(newName)`, which name the entries relative to the pane's folder. `ItemNameHasChanged` already derives the parent through `SuperRemotePathComponent` and handles the VMS ".DIR" suffix. Rather than copying that logic, I am moving it into a static `RemoteRenamePaths` that both paths share. I am also changing it so that a typed name the server reads as absolute is not joined to the parent. After the rename starts, the row's item keeps its own name, `RealFileName(newName)`, not the joined path.

The test puts "docs/welcome.txt" with content "inner" beside the root "welcome.txt" with content "welcome", then expands docs. It runs two cases: a plain rename to "renamed.txt", and a typed "deep/moved.txt" that must land at docs/deep/moved.txt. For each case it checks the sheet field shows the row's last path component, and that the file moved on the server. It also checks the old path is gone, that root welcome.txt still reads "welcome", and that no sheet appears. At the end the root row must still be listed.

For new folders, `kAttribNewItem` stays set after the first naming, so a later abandoned rename is taken as aborted creation and removes the folder. I clear the flag once the local rename succeeds, and on the remote side only when `BeginAsyncCommand(kCmdMakeDir, …)` actually started. An attempt that never started should still count as new.

The test first confirms that Escape straight after `NewFolder` still takes the folder back. It then names an empty folder and a full one and opens "MenuRename" on each via the context menu. It presses Escape and checks that the folder and its row remain and that no sheet appears. Finally it checks that full/inside.txt is intact, since a non-empty folder must never be touched either.